The hashing helpers, which read the hash request, build the hash string and compare against the stored hash, sit in a namespace called `operations` even though they live under `lib/`. They also rely on `Error` and `Result` being visible there without qualification. They should sit in the namespace that matches their directory and name the boundary types explicitly, so callers and the header read consistently.

Today this header declares `HashRequest`, `read_hash_request`, `invalid_salt`, `write_hash_string` and `matches_stored` inside `tavric::operations`. It uses bare `Result` and `Error`, which only resolve because those names are reachable from that namespace. The include is `lib/hashing.hpp`, and the project seems to be gathering its other helpers under `lib` and the error types under `boundary`, so the old namespace no longer fits. I am moving the declarations into `tavric::lib`. In the header I write `boundary::Result` and `boundary::Error` in full rather than adding using-declarations, so that including the header does not pull those names into every translation unit that uses it.

The matching source file has to switch namespace too, and there local `using boundary::Error` and `using boundary::Result` are fine. Every caller that names `operations::` must now say `lib::`. That covers the batch lanes, which use `lib::HashRequest`, `lib::read_hash_request` and `lib::invalid_salt`, and probably other lanes. Behaviour should not change. The existing hashing tests should still pass, and the project should build with no leftover `operations::` references.